Two assertions in the PolyFit test AgreesWithAnIndependentSolutionOnNoisyCalibrationData are written on lines that are longer than the project's line-length limit. Those are the checks on the quadratic and constant coefficients. The code formatter would flag them or rewrite them. The lines should meet the formatting rules, and the test's behaviour and tolerances must stay exactly the same.

The test fits a quadratic to noisy calibration data with CPolyFit. It compares each coefficient with ReferenceQuadratic using EXPECT_NEAR and then checks that ComputeRSquared is above 0.9999. Two of those EXPECT_NEAR calls are each written on one long line: the one for m_pCoef[2] and the one for m_pCoef[0]. Their tolerance expressions are 1e-9 * fabs(ref[2]) + 1e-12 and 1e-4 * fabs(ref[0]) + 1e-3. Those trailing expressions push the lines past the column limit, which is probably the one the project's clang-format setup enforces. The m_pCoef[1] line has no constant term, so it probably fits and can stay as it is.

I only wrap each long call after the expected-value argument. The tolerance goes on a continuation line aligned under the opening parenthesis, which matches how the abc initializer below is already laid out. I could shorten the lines with local variables or by rewording the tolerances, but that would be a real change to the code. A pure reformat keeps the numeric semantics identical. Nothing else needs to change, and the test asserts exactly what it did before.